When the page header is dumped to the debug log, fields that are enums are read as enum values. A damaged raster can hold any number in those fields, and reading such a value through the enum is not well defined. The dump should print each field's raw signed 32-bit value reliably, whatever the bytes hold.

Right now printCupsHeaderInfo uses a local lambda `d` that takes an unsigned and casts it to int. Every numeric field goes through it for "%d", enum-typed ones included. Passing an enum field means loading it as its enum type first. When a corrupt raster has put a value outside the enum's range there, that load is where things go wrong, before any cast. The header is exactly what we dump while diagnosing bad input, so it has to cope with garbage.

I'll turn `d` into a small function template that copies the field's bytes into an int with memcpy. That way the enum object is never read as an enum. Casting at each call site would not help, because the enum is still loaded before the cast. A static_assert that the field is the size of an int catches any call on a field that isn't 32-bit. Plain unsigned fields go through the same path and print as before. A test should feed a header whose enum fields hold out-of-range values, and check that the dump prints those numbers and that an undefined-behaviour sanitizer reports nothing. The new entry point the driver is gaining for running jobs without main probably makes that easy to drive.